Anyone can open the post-charges window through OpenPostCharges, inpatient or outpatient, even without the charging right. The window should open only for a user allowed to charge, so the front door matches the checks on the other charging roads and in the save itself.

Today OpenPostCharges sets Values().strCurrentPatientType to "I" or "O", builds frmPostCharges from PostChargesContext::FromValues, and shows it modally. It never asks whether the current user may charge. The rest of the charging work puts a gate on each road. The registry gives frmPostCharges a gate, the cash list checks before it opens frmCash, and PostCharges calls RequireRight inside its transaction. This direct call skips the registry, so it needs its own check.

I use the same callable, shared::RightGate(shared::Right::Charging), applied to parent, and return before the patient type is written. That way a refused user leaves no changed global state. I keep the check at the UI level and don't rely only on the save's RequireRight, because the user should not get a window they cannot save from. A test should show that a user without the charging right gets no window and that strCurrentPatientType stays as it was.